When a save dialog proposes a name that contains dots but no real extension, such as the automatic result name "Result(10.06.26_15.12.2026)", the dialog takes ".2026)" for the extension. Saved as proposed, the file gets no extension at all. If the user picks another file type, the type's extension replaces ".2026)" and cuts off the end of the name. A proposed name should keep its whole text and gain the chosen type's extension. A name that already ends in one of the offered extensions, such as "export.txt", should stay as it is.

Today `RunFileDialog` passes `pRequest.FileName` straight to `selectFile`. The dialog then treats whatever follows the last dot as the suffix. For a timestamped name, that suffix is junk. So the dialog adds no extension, and when the type changes (probably through the same suffix logic that the `follow` handler on `filterSelected` relies on) it overwrites the tail of the name. I could try to change how a type change rewrites the name. But the simpler fix is to hand the dialog a name whose last dot already begins a real extension. Then every later step of the dialog's suffix handling works on that extension and the rest of the name is left alone.

So, in save mode only, I work out the extension the dialog starts with. That is the extension of the selected name filter, found by its index in `filters` and read from `parsed` through `FilterExtension`. If that filter has only wildcards, as with "All Files (*.*)", I fall back to the request's `DefaultExtension` without its dot. A small helper then appends ".extension" unless the name's `QFileInfo` suffix matches, ignoring case, the extension of one of the offered filters. If no extension can be found at all, the name goes through untouched. Open dialogs keep passing the name as given.

The edge cases are these. Wildcard filters never count as a match, because `FilterExtension` gives an empty string for them. A name with no dot always gets the extension, if one is found. A name like "export.txt" already carries a known type and is left alone. A test should save the dotted result name as proposed and expect ".res". It should save the same name after picking the second type and expect ".txt". It should also save "export.txt" and expect it unchanged.